The steady-stream allocation test for inports only covers the default CDR transport. A connection over shared memory should also stream without heap allocation once warmed up, since the outport marshals into its segment and the inport copies into the queue's spare storage. That path is unchecked today, so a regression there could go unnoticed. Extend coverage to shared memory, in both byte orders.

Today SteadyStreamAllocatesNothing loops over the "little" and "big" endians. For each it connects source to sink with the serializer endian and a buffer length of 2, fills a 640×480 sample, warms up four times, and then expects threadAllocationCount to stay flat while the sample arrives intact. The interface type is never set, so only the default transport is exercised. I'm fairly sure that default is the CDR one, because the comment describes only the colocated lending path. Shared memory claims the same no-allocation property, but nothing checks it.

I'll wrap the endian loop in an outer loop over "corba_cdr" and "shared_memory". Each pass sets "dataport.interface_type" in the connection properties next to the endian and buffer length, and the SCOPED_TRACE names both the interface and the endian so a failure points at the right combination. I'm adding a loop rather than a second copy of the test, so the warm-up and the sameSample check stay the same for every combination. Sink and Source are built fresh on each iteration, so no state leaks between transports. I should still look at whether the shared-memory segment setup allocates during warm-up. If it does, four warm-up rounds may not be enough, and the zero delta would catch that. The header comment also needs to describe the shared-memory path.